The suggestion quality measure overstates its results. When a misspelling's suggestion list is empty or shorter than three words and lacks every correction, it is still counted as having its correction first or in the top three. Only actual hits should count.

In Measure, place starts at list.size() and drops to the index of the best correction found in the list. So "not found" means place equals list.size(). corrections_found correctly uses place < list.size(). But corrections_first tests place == 0 and corrections_top3 tests place < 3, and neither checks that anything was found. An empty list gives place 0, which counts as first. A list of one or two words without the correction gives place 1 or 2, which counts as top three. The first and top-three rates therefore come out too high, mostly for words with few suggestions.

I'd rather continue early when place equals list.size() than add "&& found" to each counter. That way the sentinel is handled in one place, and the comment on place explains what it means. Afterwards each counter only adds 1 for a real hit. result.suggestions still adds the list's size before the skip, so it is unchanged. The ranking test's tally of found, first and first_three has the same flaw and needs the same fix. A test should pin down that an empty or short list without the correction leaves every count at zero.